Tests that deal with the preset folder have to build a PresetManager object, or reach through the processor's presetManager, only to learn where presets live or to get the factory files written to disk. That couples simple questions such as "where is the folder?" and "make sure the factory files exist" to a stateful object and to a live processor. I want the folder location and the writing of missing factory files to be plain calls any code can make. Tests should get the path without a processor, and listing, saving and loading should keep their current behaviour.

Right now the presets tests get the folder in two ways. The fixture member `folder` is built from `PresetManager().getPresetDirectory()`, which constructs a throwaway manager just to ask for a path. The save and delete tests reach through `processor.presetManager.getPresetDirectory()`. The listing test also constructs a `PresetManager manager;` purely for its side effect: building it writes the factory files into the folder, and that is why the comment says they "stay out of User". None of these tests cares about the manager itself. They want a path and a populated folder.

The library code is moving so that `presetFolder()` returns the path under userApplicationDataDirectory, QuorinAudio/Norvane/Presets. `writeMissingFactoryPresets()` creates the folder if needed and writes each factory file that does not already exist. The reading and writing of preset XML goes under a PresetDocument namespace. The old headers, PresetFile, PresetLibrary and PresetManager, no longer fit, so this test file's includes change to presets/PresetDocument.h and presets/PresetFolder.h. I am keeping ParameterLayout, PluginProcessor and Processing as they are.

I am choosing free functions over keeping `presetManager` on the processor and only renaming its accessor. The folder is a fixed location that depends on nothing in the processor, so asking a processor for it is misleading. In the lambda table of the current-program test, the "user preset saved" case would otherwise need the processor only to find a path. Calling `presetFolder()` directly keeps the savePreset calls identical in shape: apvts, the session's currentPreset, a folder and a name. Only the third argument changes.

The listing test needs care. It has to keep its guarantee that the sixteen factory files sit in the same folder as the user files, so the expected count of 16 + 6 still rests on the listing filtering them out by name. Calling `writeMissingFactoryPresets()` explicitly makes that setup visible instead of hiding it in a constructor. Because it writes only files that do not exist, it does not overwrite anything the test has already put there. In the library the factory-name check now goes through `std::any_of` over `factoryPresets`, comparing `factoryFileName(preset)`, and that should behave the same as the indexed loop. Loading also changes shape: it gathers a SettingSet and calls `current.load({ name, false }, settings)`. That is worth checking to confirm that the "modified" flag and the current-program tests still pass.

Other call sites need the same treatment. The folder tests rename their local helper to `expectedPresetFolder()` so it does not clash with the library's `presetFolder()`. The editor tests and the settings helper switch to `presetFolder()`, and the helper uses `factoryIndexOf` instead of pointer arithmetic. Anything else that still names `presetManager` or includes the old headers probably needs a look too, since the build will break there.

On testing, the existing tests already pin down the behaviour that matters. The current-program test covers every state, including after a user save. The listing test keeps factory files out of the User section. The save test checks that the saved name reads back as "My Tape" and is unmodified. The bad-name test checks that savePreset fails for each refused name. The delete test checks that the file goes and the settings stay. The folder tests assert that `presetFolder()` equals the expected path, including the Linux ~/.config form. They also check that existing files are never rewritten.